Asking for a hint twice in the same turn can frame a different move each time, because the suggestion is drawn afresh on every request and has a random element. To a player this looks like the game changing its mind. Within one turn of the human player, every request for a hint should give the same move and frame it again on the table, even if something was painted over it. A new turn of the human should bring a fresh hint, and playing a card should still remove the frame.

Today `Suggeritore::mostra` calls `cancella()` and then asks `suggerimento` for a new move every time. With `casuale_` supplying randomness, a second request in the same turn can frame different cards. `cancella` drops `mossa_`, redraws the hand strip with `ridisegno_carte` while the human can still act, and repaints the table cards that were framed as captures. Apart from `cancella`, the stored move is reset only on `InizioMano`, so nothing ties a hint to a turn.

I'll make `mostra` reuse `mossa_` when it is already set and only call `suggerimento` when it is empty, then `ridipingi()` so the frame is drawn again over anything painted on it. Clearing the hint per turn fits better than per hand, so the reset moves to `InizioTurno`, guarded on `e.seggio == 1`. Turns of the computer seats then leave the hint alone, and a new turn for the human starts clean. Per-hand clearing should be covered by this too, probably, since each hand begins with a turn. With no re-ask clearing left, `cancella` has only one caller, the `CartaGiocata` handler. I fold it in there: on seat 1's card it resets `mossa_` and repaints the framed table cards via `ridipingi_carta_tavolo`. The strip is already repainted without the played card, which removes the frame on the hand, so the `ridisegno_carte` call goes. I'm also dropping the `superficie.disegna()` early return. Whether `ridipingi_carta_tavolo` copes when there is no surface still needs a look. The header and its comments change with this, and the `cancella` declaration goes.

Tests should pin down several things. Two `mostra` calls in one turn return the same move even with a `Casuale` that would yield different draws. `InizioTurno` for seat 1 brings a new suggestion, while `InizioTurno` for another seat keeps the old one. Seat 1's `CartaGiocata` empties `mossa()`. `mostra` outside `Fase::gioco1` still returns nothing.